Two benchmarks, the undo/redo timing one and the save-responsiveness one, each carry their own copy of the same setup. Each converts the 4608 x 3456 bench photo into R,G,B,X bytes, builds an editor with an undo manager, sizes and shows its window at 1600 x 1000, opens the photo and waits half a second. The copies are already drifting apart: only one silences the editor's terminate handler. I want that setup written once and shared, so every editor benchmark measures from the same starting state and any later change to it reaches all of them.

Right now this file has its own `openedPhoto()`, and the save benchmark has `openedSavePhoto()`, an identical copy. Both take `bench::photoImage(4608, 3456, 4)`, run it through `graphics::convertPixels` into an RGBX format and wrap the result with `Image::copy`, returning null if the conversion fails. `BM_ThirtyAppliesThenTenUndosAndRedos` then repeats the save benchmark's editor setup almost line for line. It starts the application and a `MainQueuePump`, creates a `foundation::UndoManager` and a `RivorezIduvivViewController`, resizes and shows the window, calls `openNewImage` and pumps the queue for 0.5 s. The one difference is that the save benchmark sets `editor.terminate = [](int) {}` and this one does not, which is exactly the kind of drift that comes from copying.

I'll move both pieces into a shared bench header. The first is a free `bench::openedPhoto()`. The second is a small object that owns the whole editor and exposes `editor`, `undo` and a `hasPhoto` flag, so each benchmark keeps its own `SkipWithError("no photo")` path. The photo conversion has to stay a separate function and not live only inside the object. `BM_PictureBackFromItsFile` needs the converted photo but no editor, and it still calls `application()` and makes its own `MainQueuePump`. So the shared header probably has to bring in `BenchApplication.h` as well, and I should check that. I'll bind `editor` and `undo` as references at the top of the undo benchmark so the measured body stays as it is.

The order of members in the shared object matters. The application and the main-queue pump must exist before the controller, and the undo manager must outlive the editor that points to it. Since members are built in declaration order and destroyed in reverse, I'll declare them in that order. The terminate handler should probably be set in the shared setup for every editor. Doing that changes the undo benchmark slightly, but setup then matches across benchmarks, which is the point. `KXImageView` and `MainQueuePump` stay included here because the rest of this file still uses them. The includes for the editor, the undo manager and pixel conversion can move into the shared header.

For verification, both benchmarks should still build and run. They should report the same kinds of counters, the undo/redo times and `files` here and the gap and save times in the other, and should skip with "no photo" only when the conversion fails. A quick check that `openedPhoto()` returns a 4608 x 3456 RGBX image would cover the shared function directly.